On ARM, the compression-dispatch header and the platform layer each define their own bit numbering for the SHA-1 and SHA-512 crypto instructions. Feature detection has to translate one set into the other bit by bit. The two could drift apart, and a new instruction has to be added in two places. There should be one source of truth for these bits.

Today the dispatch header defines CPU_ARM_SHA1 as bit 6 and CPU_ARM_SHA512 as bit 7, written as separate literals. The platform header defines OS_ARM_SHA1 = 1 and OS_ARM_SHA512 = 2. The ARM detect_features reads os_arm_crypto_features() and tests each OS bit to set the matching CPU bit. Nothing ties the two numberings together except that hand-written mapping. I will make the dispatch header include platform/platform.h and define the ARM CPU bits as the OS bits shifted up by a fixed CPU_ARM_SHIFT of 6. That keeps them above the x86 flags, which end at bit 5. detect_features then becomes a single shift of os_arm_crypto_features(), and the ARM-only include there goes away because the header now brings it in. I could have kept the mapping and just asserted equality, but a shift removes the duplicate constants outright.

One edge case matters. The shift is only correct if the OS layer never reports bits outside the defined ones. A stray high bit would land on an unrelated flag, so os_arm_crypto_features probably needs a look to confirm it masks its result. On non-ARM systems it returns 0, so the shift does no harm there. The descriptive comments about which instructions each bit covers move onto the OS constants. A test should check that CPU_ARM_SHA1 and CPU_ARM_SHA512 keep their values of bits 6 and 7 and do not overlap CPU_AVX512VL.